The command-line batch program is meant to print a saved sheet setup on a system printer chosen by name, as the window does, and to list the printers it can see. Nothing checks this end to end, though. A run could fail to find a queue, print nothing, print several pages, or print the tilettes at the wrong size, and no test would notice. I want a test that drives the real program against a real CUPS queue, using `--list-printers` and `--printer`. It should confirm that one page comes out with the tilettes across it.

The printed-page tests already have what an end-to-end print check needs. `PrivateCupsServer` starts a private CUPS instance and adds a cups-pdf queue from `queueName` and `cupsPdfPpd`. `awaitNewPdf` waits for the job's PDF in the cups-pdf output folder, compared with an earlier `listPdfs` listing. `readPdfFacts`, `rasterisePage` and `pictureRun` inspect the result. The existing tests use these for the window's printing path. The batch program is a separate executable, and the only way to test its own handling of arguments, printer lookup by name and setup loading is to run it as a process. Calling the shared printing code in-process would skip exactly the parts that can break.

The window's `PrintSheet` now hands the page to `printSheetPage`. The range clamping and picture lookup it used to keep privately are becoming shared too, in `withinControlRanges` and `findPictures`. Because of this, the batch program and the window probably produce the same page. I do not want to lean on that assumption, so the test should look at real output.

The test starts the server and adds the queue, with each failure reported through the returned message. It then builds a `SheetDefinition` with `BorderType::None`, so no perforation dots land in the measured row. It fills slot 1 of a `SlotTable` with the fixture's `picture` and writes a sheet.agt file into `folder`. For that it uses `saveSetupFile`, `setupFileText` and `setupRecordOf` at portrait orientation, so the test file needs the setup file and setup writer headers. The program runs through `QProcess` at the path in `TILETTES_BATCH`. The build has to define that macro and build the program before the tests run, and that still needs a look.

The child inherits the system environment, which probably carries whatever points this process's print client at the private server. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program cannot quietly depend on a display, as a batch tool should not. Each run waits up to 60 seconds. It returns the exit code together with stdout and stderr joined, so a failure prints what the program said.

The test first runs `--list-printers` and expects exit code 0 and a line exactly equal to the queue name. It then runs the setup file with `--printer` and the queue name and asserts status 0. The cups-pdf output folder may not exist beforehand. A scope guard removes the produced PDF and, if the folder was not there before, removes the folder too. If no PDF appears, the assertion includes the last 6000 characters of the server's error log, since that is where queue problems show.

On the PDF, the test checks that `readPdfFacts` reports no problem and exactly one page. It then rasterises the page at 50 and takes the picture's colour run along a row a third of the way down. The run should start before an eighth of the page width and end past seven eighths. That shows the tilettes cover most of the sheet, not a corner or a blank page. The earlier true-size test already pins exact dimensions, so this one stays loose enough to survive printer margins.